A text file's codes (ANSI, PCBoard, Avatar) are now decided in two places. The extension sets a first choice, and the text reader then re-checks the SAUCE record to override it. The format table should make the whole decision once, from the file's name and content. That way every caller sees the same codes, and a Character record naming PCBoard or Avatar still wins over the extension.

Today textCodesOf, in the text-codes source, takes a SauceRecord and the extension's choice. It returns PCBoard or Avatar when the record is present with data type Character and file type kSaucePcBoard or kSauceAvatar. Otherwise it returns the extension's choice. prepareTextArt calls it after reading the record. That means the format the table reports, for example formatOfName's codes, can differ from what the reader actually uses. The rule also lives outside the table that is meant to own identification. The table is being reworked with SAUCE-aware rows. So I am moving this decision into formatOfFile and dropping textCodesOf, its declaration, and the sauce_record and dos/files includes from the text-codes files. prepareTextArt then simply uses the codes its row passes in.

The table-side logic still needs a look to confirm it keeps the same precedence. An ANSi-typed Character record must leave the extension's choice alone. Absent or non-Character records must do the same. The test should build a small file ending in a Character SAUCE record and pin three outcomes. "art.ans" with file type 4 gives PCBoard. "art.pcb" with file type 5 gives Avatar. "art.pcb" with kSauceAnsi stays PCBoard.